The Help menu's Instructions and About items (also reached with F5 and F6) do nothing today. Each should open its help window without blocking the main window. Choosing an item again should bring the already open window forward rather than stacking a duplicate.

Right now frmMain connects only the File menu actions. mnuHelpInst and mnuHelpAbout exist but trigger nothing. I'll add two slots and keep one QPointer per window. A QPointer resets to null when its window is deleted, and the help windows delete themselves on close through the shared style's WA_DeleteOnClose. So the slot can just check for null, create the window if needed, then show, raise and activate it. I'd rather not make them modal with exec(), because the user needs to keep working in the main window while the instructions stay open. I'd also rather not build them once and only hide them, because OK or Enter should unload the window.

I leave the windows without a parent so they can outlive a closed main window. That means frmMain needs a destructor that deletes whichever ones are still alive; deleting a null QPointer is harmless. The tests should pin down four things. A second F5 returns the same window. OK nulls the pointer. The menu trigger then reopens a window. The window's parentWidget is null.